The game logic writes user-facing text itself. Each move, undo, redo, game end and refusal is turned into a finished Chinese log line with a hard-coded "\r\n", or a message box with its caption and flag, right inside the game code. Game rules and wording are tangled together. A test cannot check what happened without matching formatted strings, and another front end cannot show the same events differently. The game should report what happened (a move and its analysis, a win, a forbidden move, a sure win, a refusal) and leave the wording, line endings and dialogs to the reporting side. What users see should stay as it is now.

Today `Game::play` formats two log lines for every move. The first is "【colour n-column row】:label"; the second is the "RE:…,K6:…,KL4:…,K4:…,K3:…,KS3:…,K2:… Value …" line. To build them it calls `colourName`, `columnLetter` and `rowChar`, and the last two are passed `&report_`. The game-over paths in `computerMove` and `playerMove` build their text and pick captions and the message-box flag on the spot. `back`, `forward`, `freePlace` and `playerMove` append raw strings that end in "\r\n", or are just "\r\n". The engine, the proof-number search and the record commands do the same thing. Presentation is spread through all the logic, and the reporter is only a sink for finished text.

My plan is to turn each real event into a value that carries its facts. The reporter gets one `report` entry point for these events. A move becomes `MovePlayed`, holding colour, move number, x, y, label, the analysis code, the pattern counts and the value. An ending becomes `GameOver`, holding a kind (`Five`, `ForbiddenMove`, `ForbiddenBlock`), a colour and a flag I set for the computer's side. A sure win becomes `SureWin`. Refusals become a `Notice` with the text and caption the game already uses. Plain trace lines go through `note`, and `note` owns the line ending. An empty note takes the place of the bare "\r\n". I considered keeping `appendLog` and moving the format strings into local helpers, but the game would still own the Chinese wording and CRLF. I also considered one reporter method per event. A single overloaded `report` with small structs seems better: a recording fake in a test can just collect the events in order.

The edge cases are about keeping the current output the same. The computer's forbidden-block ending used to show only a message box with the flag false and wrote no log line. The computer's five wrote a log line and also showed a box with the flag true. The player's ending wrote a line with no "\r\n" and then showed a box. Rendering for `GameOver` has to produce the right wording and caption for each kind and side, and it has to keep these log and box differences, including the false flag for the forbidden block. The `Notice` values in `freePlace`, `playerMove` and `reset` keep their flags written out, because all of them are false. `columnLetter` and `rowChar` take the reporter pointer, probably so they can complain about bad coordinates, so the code that renders moves has to keep that behaviour. `valued.value` and `made` must still be captured before `pos.moves[n]` is written. Nothing about the order of operations changes there.

Outside this file, the reporter interface needs `note` with a line-end choice (the proof search wants `LineEnd::Lf` for one line) and overloads of `report` for the new types. `colourName` probably moves into the rendering code. `Engine` also needs an idle hint event and a `SolveVerdict` for the solve command, and the record commands move from `messageBox` to notices. I still need to look at any other callers of `appendLog` and `messageBox`.

Tests should use a fake reporter that records events. They should check that a legal move produces one `MovePlayed` with the right coordinates, number and counts. They should check that a forbidden player move yields `GameOver` with `ForbiddenMove` and the player's colour, and that a computer forbidden block carries the computer flag. Moving after the game is over should give a `Notice` whose text matches exactly. A second set of tests should feed each event to the real renderer and compare the result with today's strings, line endings and box flags. That pins down that users see no change.